Several small faults in the editor screen need fixing. In a box whose first key replaces its text, Alt+O, Alt+C or Ctrl+O while OK is still off types the letter, so the description can be emptied and editing starts. The mesh type (for example "Q188A") is cut off, and the mesh sketch is drawn as a flat bar. The spiral's turns append to the old number instead of being typed over. After "007 is niet aanwezig!" the list of post kinds should stay beside the code field, and cancelling should hide it. Every tool button should show a picture and a tooltip, never a text label.

Each of these faults is easy to bring back without noticing, so I want the screen test to fix the behaviour in place. The most harmful one is the key filter. A box that replaces its whole text on the first key probably treats any key event that carries a printable letter as typing. It does so even when Alt or Ctrl is held. On some platforms Alt+O arrives with the text "o", so the box clears "Brug" and switches the screen into edit mode when the user only meant to press a shortcut. The rule I want is simple: a key held with Alt or Ctrl is a command and never types.

The test for that is data-driven. It covers Alt+O in the description (box 2, "Brug"), Alt+C in the contractor (box 3, empty), Alt+Shift+O in the net flag (box 18, "J") and Ctrl+O in the description. For each case I send the key twice. The first send is a plain QTest::keyClick with the modifier. The second is a sendKeyEvent that carries the lowercase letter as text explicitly. I need the second form because keyClick may not attach text when a modifier is held, and then the bug would slip through. After both sends the text must be unchanged, IsBewerken must be false and cmdOK must still be disabled. Whatever the filter change looks like, the Shift combined with Alt case is the edge to watch. A check that looks only for a bare Alt or Ctrl modifier would miss it.

For the mesh boxes, post 5 shows type "Q188A     ". I want box 420 to be at least as wide as the font's horizontal advance for that text plus 8 pixels, so the whole type shows. The sketch widget inside Netframe, found by its object name, must be no wider than twice its height so it is no longer a bar. Sizing by measured font width and not a fixed pixel count keeps the test honest across fonts.

For the turns, post 2 has "12" in box 704. Return from box 701 must land focus on 704, and typing "15" must leave exactly "15". That matches how the spiral's other numbers are typed over. It probably means 704 has to join the same replace-on-first-key handling as its neighbours, which is another reason the Alt/Ctrl rule has to be right first. I press Escape at the end so the test leaves no edit open.

The kind list should follow the code field. Pressing N in box 401 starts a new post, moves focus to 402 and shows Soorten. Typing 7 and Return must produce the single message "007 is niet aanwezig!", and Soorten must still be visible afterwards. Escape must then end editing and hide Soorten. I should check whether the message path currently hides the list, or whether Annuleren forgets it. Either would break this sequence. Soorten is a list widget, so the test needs that header.

Last, the tool buttons. I require more than 20 QToolButtons, and each must have a non-null icon, a non-empty tooltip and empty text. I report the object name on failure so a missing picture is easy to find. Richting_0 must read "Naar de eerste", which anchors the tooltip wording. Any button that currently uses a text glyph in place of an icon needs a picture and a tooltip before this passes.